Late binding keeps something for every member name it is ever asked about, including names that don't exist. A client that probes many made-up names makes the process's memory grow with no limit. Very long names are also looked up in full and echoed whole in the "Object doesn't support this property or method" error. Unknown or over-long names should leave nothing behind, and over-long ones should be refused straight away with a short message. Separately, asynchronous members served over D-Bus should answer through a delayed reply whatever form the call takes: named arguments, or a property get of the method.

Today `methodsNamed` keeps a thread-local cache keyed by meta-object and then by lowercased name. On a miss it inserts the result of `scanMethods` whatever that result is. An unknown name therefore stores an empty vector under a fresh key. Each distinct string a caller tries becomes a permanent entry, probably twice when a "get" form is also tried. Nothing bounds the per-class hash except the callers' imagination. Meta-objects of compiled classes don't change, so caching real hits is sound; caching misses is what grows.

I want the cache to hold only names that resolve. A hit still returns straight from the cache. On a miss I scan, insert only if the result is non-empty, and return what I found. An LRU or size cap is the other option, but it adds bookkeeping to keep a cache whose useful content is already bounded by the class's own methods. The cost is that a repeated unknown name rescans every time. That seems acceptable, since an unknown member ends in an error anyway.

A length limit goes in front of the lookups. I'll add `kMaxMemberNameLength` (255) to the header, matching the scripting languages' own name limit. `memberKind` returns `MemberKind::None` for a longer name. `invoke` and `invokeDeclared` go straight to `memberNotFound` for one, and the check sits in both because `invokeDeclared` is exported and can be reached directly. `memberNotFound` shouldn't echo a huge name either. Beyond 80 characters it shows the first 80 followed by "...". The class suffix and the error number stay the same.

The D-Bus server currently takes the delayed-reply path only for a Call with no named arguments. Anything else on an `AsyncMember` misses it. So I'll expose `positionalArguments`, which gives the ordered arguments `invoke` would pass to the method. It returns nullopt for a Put, an empty name (the default member), an over-long name, or a Get of a real or dynamic property. With no named arguments it is just `c.args`. Otherwise it walks `methodsNamed` and takes the first overload that `bind` accepts, the same one `callMethod` takes. It binds against copies, because `bind` works on mutable vectors. It builds the output from `b->sources`, filling gaps with empty Values and trimming trailing unfilled slots beyond the caller's positional count. `namedAt` records each named argument's slot by matching its address in the copied vector against the sources. The server then uses `namedAt` to put the by-ref results back in the caller's order, positional first and then named. That part lives in the other file.

Edge cases I need to handle. The cache key is lowercased while the scan uses the original name, so case-insensitive hits keep working. The length check is strict: exactly 255 characters still looks up, and 256 does not. If the named arguments fit no overload, the result is nullopt and the call falls through to the ordinary path, which reports its own error.

Tests should pin all of this down. Warm the cache, then query 20,000 distinct unknown 255-character names through `memberKind`, every tenth also through `call`, and assert heap growth stays well under what keeping them would cost. A 256-character name should give 438 on call and get, with a short description. "ADD" should still bind. A table of call forms should check the positional arguments and `namedAt`: named only, positional then named, a Get of a method, and a Value parameter left out.